When "view" compiles the page from descriptions (--line, --service), the page should name the file and line of every item, as the help promises, and list the compile's diagnostics with those that point along the route marked there. The help should also say that "--html -" writes the page to standard output, so users know they can pipe it instead of naming a file.

Today vista_testi builds the scene itself from the compiled texts. It takes the scenario in t.r.s and turns its griglia into points with punti_griglia, passing them only when the grid exists. It fills fonti_scena with the tabella, with the celle only when they are not empty, and with the texts, then calls costruisci_scena. Finally it copies t.diagnostiche onto the scene wholesale. Nothing there ties a diagnostic to a place on the route, and the item naming depends only on what costruisci_scena does with t.testi. The scene for compiled texts belongs with compila_per_vista, next to the compiled texts it reads, so I am adding scena_compilata(const testi_compilati&) there. It does the naming and the diagnostic marking in one place, and vista_testi just calls scrivi_pagina(o.html, scena_compilata(t), out, err). Patching the inline code would leave this logic stuck in the command, where nothing else can reuse it.

The optional sources have to keep working inside the new function: no grid and empty cells still become null. The plan_encoding include is then no longer needed here. The exit status stays as it is, with a failed write winning over t.stato.

A test should check three things. The page from descriptions names an item's file and line. A diagnostic on the route is marked. The help text mentions "--html -". Whether scrivi_pagina already treats "-" as standard output still needs a look.